When a model's contour level file is damaged, the program quietly falls back to the default contour levels and never tells anyone. A bad level count (negative, or too large for the file format), a count promising more records than the file holds, or a file too short to hold a count at all all behave as if the file were absent. Users then see unexpected contours with no hint why. A damaged file should still give the defaults, but with one clear warning that names the file and says the default levels are used. A missing file stays silent, and the largest legal table still loads.

Today `ReadContourLevels` builds a default table from the layer's head range, or from the drawdown range when `contourDataSource` selects drawdowns, with all levels 0 if drawdowns are not loaded. It then calls `ReadContourTable` and ignores the result. `ReadContourTable` returns false, leaving the table unchanged, in three cases: the file will not open, the 16-bit count is unreadable or negative, or `ReadBytesAt` cannot supply `count + 1` records of 30 bytes. The caller cannot tell these cases apart, so a corrupt file and a missing one look the same.

There is also a gap in the bounds. The count is the number of levels less one, so a 16-bit count can describe at most 32767 levels. That makes 32766 the highest usable count. A count of 32767 passes the "not negative" test and asks for 32768 records. It only fails later, and silently, when the bytes run out. I want counts at or above `kMostContourLevels` (32767) rejected at the count check, with their own message. That limit goes in the header so other code can share it.

I will give `ReadContourTable` a `std::string& problem` out-parameter rather than handing it the user interface. The reader stays a plain file routine, and the policy on what to show stays with the caller. `problem` is cleared on entry and left empty when the file is merely missing. A missing file is the normal case for a model without custom levels and must not nag. An unreadable or out-of-range count gets one message, and a short file gets another. Both messages name the path and end with "the default contour levels are used". `ReadContourLevels` then takes a `UserInterface&` and calls `Complain` with an exclamation icon only when the read fails and `problem` is non-empty.

While I'm in `ReadContourLevels`, the default range and grid diagonal computation can come from the shared helpers `DefaultLevelRange` and `GridDiagonal`. The plot command's new contour options need the same values. The drawdown source constant moves to the header as `kDrawdownDataSource` next to `kHeadDataSource`, which the plot options use too. Every caller of `ReadContourLevels` needs a `ui` argument now. The plot command's contour handling passes its own, and any other callers still need a look.

The tests should pin the contract exactly. Each existing call gets a `test::RecordingInterface`. Reading a nonexistent file records no messages. Next I write a real three-level table, keep its record bytes, and rewrite the head four ways:
- a count of -1 (bytes FF FF),
- 32767 (FF 7F),
- a count of 3 that promises four records when the file holds three,
- a single byte with no records, so no count can be read.

Each must give back the default table and record exactly one message mentioning "default contour levels". Clearing `ui.messages` between cases keeps the count exact.

Finally, the upper edge must still work. A table resized to 32767 levels is written and read back with `ContourCount()` equal to 32766 and no messages. That proves the new limit rejects only what the format cannot hold, and an off-by-one in the comparison would show up there. The round-trip test with two levels stays as it is, apart from the extra argument.